The board view keeps its state in globals: the twelve piece images and the flag that turns the board for Black's side. Every drawing call reaches for them implicitly. This makes the board hard to test in isolation and ties the game to a single screen. Board drawing should work on an explicit screen that owns the images and the turned-board setting. The game should hand over its own window, and tests should be able to use a separate one.

Today init_board calls init_board_graphics() with no arguments, and that call fills the global piece bitmaps. draw_window_board then calls draw_board_view, queue_piece_sprite, draw_side_panel and present_board_view. All of these read the global images and board_view_flipped. The board header now forward-declares a screen struct that holds the images and whether the board is turned. The loading table uses pointers to members of piece_bitmaps. square_left and square_top read s->flipped. So every drawing entry point now takes a screen pointer, and this file has to supply one. I'll include game/view/game_window.h and use game_screen() as the game's window. Threading a parameter through is better than keeping a global "current screen". Tests can then use test_screen() directly, as the turned-board test already does.

In draw_window_board I fetch game_screen() once into a local and pass that same pointer to every step: the board view, each queued piece sprite, the side panel and the final present. The frame is then built and presented on one screen. The order of queuing stays the same, a8 to h1, so where images overlap the earlier square's still shows. init_board only touches graphics when run.graphics is set, so text mode never asks for the window. Other callers also need the new argument, including select_tile and the side panel. Tests should check that flipping test_screen()->flipped turns the labels, squares and markers.